When a folder is dropped on the playlist, only the media files directly inside it are added, and its subfolders are skipped. An artist's folder usually holds nothing but album folders, so dropping it adds nothing. A dropped folder should add its whole tree, the same as the folder menu's "with subfolders" command. A drop that adds no media at all should tell the user so instead of silently doing nothing.

Right now CollectDroppedMedia calls ListMatchingFiles on each dropped path. For a folder it appends that flat listing through EntriesInFolder and never descends into subfolders. StepsOfDrop already splits a drop into ordered steps, with runs of media files broken up by playlist files that get opened. I'll make a folder its own third kind of step, carrying the folder's native path in a new folderTree field, so each DropStep now has three parts: media, playlist and folderTree. Detecting a folder with QFileInfo::isDir and ending the current run keeps the drop order. CollectDroppedMedia then only ever deals with regular media files. I don't want to walk the tree inside this pure step-building code, because the folder menu's tree add already does the walk with a progress display, a playlist limit and reporting of folders it can't read. So the caller in frmMain should hand each folder step to that same routine. That means splitting Dir1_AddTree into a reusable addTree and a report step, so a drop of several folders gathers its outcome and reports once.

There are edge cases. If a folder holds no media, or if only non-media files and addresses are dropped, the result is a single "nothing to add" message. That message must not appear when a playlist was opened, when a folder couldn't be read, or when the playlist is full. Tests should pin down that a folder becomes its own step with no media, that the drop adds the files in subfolders, and that the no-media message appears.